F1 help in frmFunzione only works when the form itself receives the key press. When focus sits in a child control such as the column list, the key may never reach the form, so F1 does nothing there. F1 should open this window's help topic wherever the focus is inside the window, the same way it does in the other forms.

Today frmFunzione overrides keyPressEvent, watches for Qt::Key_F1 and calls ShowHelp(HelpContextId) inside guarded. It passes every other key on to forms::Form. A key press only reaches the form if the focused child ignores it, so whether F1 works depends on which widget has focus. The other forms with a help topic do not repeat this code; they call ShowHelp from their Help button. The base Form now provides setHelpContextId, which creates a window-wide F1 shortcut with WidgetWithChildrenShortcut context and routes it through a shared help handler. So I call setHelpContextId(HelpContextId) in the constructor and delete the override and the QKeyEvent include.

Removing the override also lets Form::keyPressEvent handle Return and Esc for default and cancel buttons, which the old override already forwarded to. A test should check that F1, with focus in lstColonne, calls the help handler with HelpContextId. I should also check that the program sets a help handler that opens the help file, and check how errors are reported now that guarded no longer wraps the call.